The `Lanes::Any` check in the shared sky-drawing lane header is slow for what it does. Today it folds the mask down to four lanes and then two words with plain vector arithmetic, even when the CPU has a one-instruction way to ask "is any lane set". It is called in hot per-pixel loops, so it should use the instruction set each copy is built for, and keep the portable path for other targets.

Right now `Any` takes the int mask of 4, 8 or 16 lanes and folds its halves together down to a 16-byte four-lane vector and then two words, whatever the instruction set. On SSE, AVX and AVX-512 builds this is a chain of shuffles and ORs where one sign-bit extraction or mask test would do. Each `sky_draw*.cpp` compiles this header for its own ISA, so I can branch on the predefined macros `__AVX512F__`, `__AVX__` and `__SSE__` together with `if constexpr` on `kLanes`. I use `_mm512_test_epi32_mask` for 16 lanes, `_mm256_movemask_ps` for 8 and `_mm_movemask_ps` for 4. The two movemask forms look only at sign bits. That is correct only if every mask is all-ones or all-zeros per lane, which the comparison results feeding `Select` should be, but I should still check the call sites.

The header promises internal linkage and no inline standard-library functions, so that one ISA's copy can't replace another's at link time. Including `immintrin.h` bends that. I am treating intrinsics as always inlined and saying so in the header comment. The fallback stays unchanged for any width or target without a matching macro, for example a 16-lane build without AVX-512. A test should check `Any` on masks with no lane set, exactly one lane set at each position, and all lanes set, for every width built.